Today, recording the mix writes straight to the WAV file from the audio thread each period. A slow or stalled disk can therefore hold up audio output. Recording should never make the audio thread wait on the disk. Failures should still be reported, including a disk that falls too far behind. Tests need a way to simulate a slow or blocked disk and then inspect the resulting file.

Right now process_period calls encoder->write on the WavWriter under the recording flag. A slow disk therefore stalls the callback. On the engine side I'm moving to a writer that owns its own thread: the audio thread only pushes frames into a ring, and begin_recording builds that writer around a file made by a new virtual make_recording_file(). That virtual is my seam for tests. I prefer overriding it to patching the filesystem or growing a fault-injection flag, because a subclass can wrap the plain WavWriter and run arbitrary code before each write. That lets a test sleep, or block on a latch, to stall the writer thread while the audio keeps producing.

In the shared test helpers I add PacedFile, a WavWriter that calls a before_write callback ahead of each write and then defers to WavWriter::write. I also add PacedDiskEngine, an AudioEngine that hands out PacedFiles. u32_at moves here from the writer tests so that engine tests can read the RIFF and data sizes from the header too, which means including cstdint. Tests should pin down three things. First, end_recording returns only once every frame is in the file and the header is final. Second, a stalled disk leads to recording_failed and an ENOBUFS error, not a blocked period. Third, the failure callback fires from the writer thread, after the file is complete.